There is no way today to ask whether one reference maker depends, directly or through a chain of references, on a given target. Plugins need this before setting up a reference, so they can avoid creating a loop. A host-side test message is wanted that answers this, even when the reference graph already contains loops.

Right now NotifyDependents works on a copy of dependents_ and hands the message to each dependent's NotifyRefChanged. The message then spreads however each maker chooses to handle it. For a dependency test that is wrong. The answer should not depend on plugins cooperating, and walking through arbitrary handlers risks revisiting the same nodes. So I will treat REFMSG_TEST_DEPENDENCY as the host's own message. NotifyDependents catches it early, marks each dependent with an A_DEPENDENCY_TEST Animatable flag, and returns REF_SUCCEED without calling any handler. The caller clears the flag on a maker, sends the message, and reads the flag back.

The recursion goes in a private static helper, MarkDependents. It recurses only when propagate is set and the maker IsRefTarget. It tracks visited targets, seeded with the sender, so cycles end. Tests should cover direct and transitive marking, propagate set to FALSE marking only the first level, a loop back to the sender ending, and an unrelated maker staying unmarked.